Several helpers in the production sources exist only so the tests can call them: a history parser that takes lines already split, a list parser that takes a byte array, a whole-buffer line splitter, and a few small conversion and clock functions that nothing in the program uses. They widen the public surface and can drift away from the real loaders. The tests also end up checking those side entries instead of the paths the program actually reads files through. I want the production code to keep only what it uses, and the tests to cover the real readers.

In this test file, `parseHistory` is the way into the history parser. It takes a `QStringList`, encodes each line to UTF-8 with a stateless `QStringEncoder`, ends each line with LF, and puts the bytes in a `QBuffer`. It then calls `readHistory` with an unlimited budget and falls back to an empty `HistoryFile`. So it is a thin wrapper around the stream reader, and only tests call it. `reloadGrowsTail` uses it to feed `loadRecentTable`. `sampleFiles` reads the sample file with `platform::ReadTextLines` and passes the lines through it, which means the sample test never runs the file-level reader.

I could keep the wrapper and only move it next to the tests. But the stream reader already accepts any `QIODevice`, so a small local helper in the test's anonymous namespace does the same job and keeps the production header smaller. The helper joins the lines with LF, adds a final LF, converts with `toUtf8`, and reads from a `QBuffer` with the `qint64` maximum as budget. Two details differ from the old encoding. `toUtf8` may treat a lone surrogate differently from the explicit stateless encoder. An empty list now yields a single LF instead of no bytes at all. Neither matters for the digit-and-comma lines these tests build, but I should not reuse the helper where those cases are the point.

For `sampleFiles` I want the real path. I keep `ReadTextLines` only to count the lines, and load through `readHistoryFile(path, g)`. I must check that this two-argument call resolves to a form with a sensible budget, because the declaration I know of takes an explicit budget. The test should then verify the optional is present before comparing `count` with the line count minus one.

Other code changes with this. The header comment about reading min(count, lines present) moves onto `readHistoryFile`. `parseListFile` goes, and the list tests get a buffer helper that calls `readListFile`. `SplitTextLines` goes, and the text-file test writes the bytes to a temporary file and compares what `ReadTextLines` returns. `Str`, `NthField` and `TotalSeconds` are removed along with includes that nothing needs any more. The existing tests should still pass unchanged apart from those call sites.